Calendar files written before the series fields (Rr, Rx, Rp, Ro) existed get those columns added only when a cursor opens the file for writing. Another writer of calendar files (the item file writer) inserts rows that name every field. On an older file it fails, because those columns are missing. Any writer should bring an older file up to date the same way. Read-only access must leave the file untouched.

In SqliteFile::open, when a field is missing from the table, the code either selects NULL in its place or builds an "ALTER TABLE … ADD COLUMN" statement inline. It runs that statement with sqlite3_exec on m_db and reports "Cannot add the field …" if it fails. The SQL lives inside the member function and is tied to this object's connection, so ItemFileWriter, which holds its own sqlite3 handle, cannot reuse it. It would have to copy the quoting and column-type logic. I'd rather pull it out into a static addColumn(sqlite3 *db, const TableSchema &, const FieldDef &) that returns whether the exec succeeded. open() keeps its own error message, and ItemFileWriter can add each missing addedLater field on its own connection when it opens for writing. Then there is one way to extend an older file.

A test should build a calendar with the four series columns dropped and insert a row. Opening it read-only must leave the column count unchanged, with the series fields blank. Opening it for writing must add the columns and keep a value written to Rr.